Today every frame is first tiled into a full-screen image in memory, and only then copied into each Wayland output's shared-memory buffer. That is one extra full-screen pass per output per frame. The Wayland surface should take the tiles straight from the rendered cells into its buffer, as the X11 path can, so frames cost less.

LayerSurface::Draw takes a finished weftcpplib::CDIBData screen image. For each BlitPlan it shifts the destination by the output's position `where` and calls DrawPlan to copy from that image into the buffer's rows. It then commits with Reached(plans, where). So the tiling into the screen image has to happen before Draw is ever called, even though the buffer is already a 32-bit row layout that could be written directly. The presenter interface now carries a FrameImage, and its Draw(plan, rows) can tile a 1:1 copy directly into the target rows. I'll have Draw take a const FrameImage& and call frame.Draw for each plan. The offset by `where`, the dropped-frame cases (WantsFrame false or no free buffer) and the commit all stay as they are.

The header has to change to match: the declaration and the include, swapping CDIBData.h for FrameImage.h. WaylandFrontEnd::PresentFrame hands the frame straight through. Present keeps working by wrapping the image in a FrameImage. A test should check that, for an output offset within the virtual screen, the buffer holds exactly what the old image path produced. It should also check that a frame is still dropped, returning false, when no buffer is free.